The design-file test source does not match the project's formatting conventions. Its includes are out of alphabetical order. Two assertion lines with trailing comments run past the column limit the rest of the codebase follows. Related headers and test files carry the same kind of drift. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

In this test file, "support/file_bytes.h" is included before "support/clean_program.h", so the include block is not sorted. Two EXPECT_EQ lines are too long once their trailing comments are counted. One compares the PosFirst, PosLast and PosCursor tuple with the comment "fitted already". The other compares LoopAzimDegSet against the ternary on lines and streams lines, with a comment about the 8th line after the marker. Both lines exceed the column width that the formatter enforces elsewhere.

I'll sort the two support includes and let the formatter wrap each long assertion. The first one breaks after the first tuple argument. In the second, the streamed << lines moves to a continuation line, and each comment stays attached to the end of its statement. I won't reword or shorten the comments to make them fit, because they explain why those expected values hold. The include swap is harmless provided neither header depends on the other being included first. That is worth a quick check, but these appear to be self-contained support headers.

The same pass covers the GroupRec header, where trailing comments are realigned and the kGroupUserFields and kGroupRunFields tuples are reflowed. It also covers the result-table test's Filled helper, whose initializer-list loops are rewrapped. None of this touches semantics, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.